Every caller of the segment-stroking helper in the vector device computes the dash-pattern step length itself before handing it over. Today that means `Line` and `Arc` each carry their own copy of the same pixel-step arithmetic. A future caller could easily pass a different step and stretch or squash dashed and dotted patterns relative to the raster. The step should instead come from the segment itself, so straight lines and arc chords always agree on pattern spacing. What is drawn must not change: same dashes, same phases, same clipping.

`StrokeSegment` takes the endpoints, the line type, a `stepLength`, the phase at (x1, y1), and a margin. It clips to the canvas, sends random line types to `StrokeRandomLine`, and otherwise calls `UseLineType` with the caller's step and a phase advanced by `t0 * hypot(dx, dy)`. `Line` and `Arc` both compute that step the same way: the segment's Euclidean length divided by its larger axis extent, or 1 when that extent is zero. That ratio is one raster pixel step along the segment. `Arc` repeats it inline for each chord.

The step depends only on the segment's own endpoints. Passing it in adds nothing and creates room for the two callers to drift apart. So I want `StrokeSegment` to work it out from its own `dx` and `dy`. It already uses those values for the phase, so I compute `length` once and reuse it for both the step and the phase offset. Before clipping, `dx`/`dy` are the full segment, and the ratio does not change along a straight segment, so clipping does not matter.

The alternative would be a small shared helper that both callers invoke. That still leaves the parameter in place to be misused, so removing it is cleaner. I also update the comment to say a pattern step is one of the raster's pixel steps. The private declaration in the header drops `stepLength` to match. `UseLineType` keeps its signature and still receives the step.

In `Line`, `LineMargin(type)` is currently called twice. I will hoist it into a local and use it for both the clip and the stroke. I will also note that when the line is off the page, no pen gets chosen. Order matters here: clipping and `UsePen` still happen in `Line` before `StrokeSegment`. `Arc` keeps advancing `phase` by each chord's length exactly as now.

There are a few edge cases. A zero-length or degenerate chord has `major == 0`, so the step falls back to 1 as before. Non-finite coordinates are rejected before any of this arithmetic. The random-line branch returns before the step is computed, so it is unaffected.

A test should check that output is identical to before. A horizontal dashed line should get step 1. A 45° dashed line should get a step of about √2. A dashed arc's chords should each use their own ratio while the phase carries over between them. A zero-length dashed line should not fail. Finally, a line that misses the canvas should leave the pen unselected.